The player's desktop layer cannot do cursors, clipboard text or the developer-key actions (leave tracking, DPI rectangles, message boxes, browser and inspector launching, file drops) through its abstraction. So the code that uses them cannot be driven or checked in tests without a real desktop. The fake desktop needs to record and simulate these.

The desktop interface is gaining virtual methods for system and image cursors, pointer-inside checks, clipboard text as UTF-16 units, and several developer-key actions. FakeDesktop has to override them so tests can observe calls and inject failures. Most of them are trivial enough to go inline in the header: push onto a vector or bump a counter. Three carry logic, so I put them in the source file next to RaiseMinimumTrackingSize. CreateCursorFromImage returns null when FailCursorImages is set, when bytes is null or when size is zero. Otherwise it stores a copy of the bytes and hands out 99 plus the new count, so handles run 100, 101 and so on. That keeps them apart from the system cursor handles, which are kind plus one.

The clipboard pair fails whenever ClipboardLocked is set. That mimics the clipboard being unopenable, as the interface describes. Reading also fails until text has been set, because ClipboardHasText marks an empty clipboard as different from empty text. I store the units as given, terminating zero included, since the interface says the units end with their zero. Tests should pin the handle numbering, failure on empty or refused images, and a locked or empty clipboard returning false with the output left untouched.